The text buffer's cursor can end up in the middle of a character after an edit, paste, removal, undo or redo. This happens when the text has multi-byte UTF-8 characters or stray broken bytes. For example, deleting bytes can join a dangling lead byte with a continuation byte into one character, leaving the cursor inside it. Every editing path should leave the cursor on a character boundary within the text. Undo and redo should still round-trip exactly. We also want a randomized test that exercises this heavily, so regressions show up.

Today several paths in text_buffer set cursor_ to a raw byte offset without snapping it. After a raw_insert, insert_at puts the cursor at pos plus the byte count, and remove puts it at begin. remove_selections only clamps, and paste uses the selection's start plus the cleaned length. undo and redo leave the cursor wherever the last replayed entry put it. With valid UTF-8 those offsets are usually boundaries. With broken bytes they may not be. A lone "\xC3" followed later by "\x80" becomes one two-byte character once the bytes between them are erased, and the cursor at begin then sits on the continuation byte.

The fix is to pass each of these final cursor positions through snap, the same function the navigation code uses to define a boundary. I could instead make raw_insert and raw_erase adjust the cursor themselves. But the cursor is set deliberately after those calls, so snapping at the assignment keeps the intent visible. For remove I'll add a comment explaining the joined-neighbours case. In undo and redo I snap once after the whole group is replayed, rather than per entry, since intermediate states don't matter. Snapping doesn't touch the recorded history, so undo and redo should still restore the exact bytes.

The test should drive a seeded pseudo-random mix of insert, paste, backspace, del, cut, add_selection, cursor moves, undo and redo. Its pieces include valid multi-byte sequences and isolated "\xC3" and "\x80" bytes, and the fake clock advances so edits group differently. After every step it asserts that the cursor is within 0..size and equals snap(cursor), and that every selection is non-empty and inside the text. At the end it redoes fully, records the text, undoes everything back to the starting text, then redoes to that recorded text.